The plate link reports failure badly. Requests answer only true or false. Why they failed is kept in a shared last-error, which the next call can overwrite. Identify hands back the model code through an out-pointer. The test run then has to guess the cause, for example to tell an unplugged adapter from a timeout while streaming. I want each exchange with a plate to return its own outcome, and carry its value when it has one. The start-up, start-stream, sampling and shutdown paths of the test run should then rely on that outcome. They should no longer rebuild the exchanges by hand or read shared state.

Today `TestRun` talks to the plates at a low level. `startRun` stops a plate by calling `SendRequest(*slot, kStop)`. It then identifies the plate through `IdentifyPlate(*slot, kReplyTimeoutMs, &model)`, and that call returns only a bool. `startPlates` builds its own `DeviceFrame` and chains `SendRequest` with `ReceiveReply` to start the stream, so it repeats what `StartPlateStream` already does. When a stream take fails, `TakeSamples` asks `channel.LastError()` whether the cause was `kErrorDisconnected`, which means the answer comes from the channel and not from the failed take. `stopPlates` lowers DTR, sends Stop and closes each active slot itself. The root problem is that the outcome is either a bool or state kept beside the call, so the cause is easy to lose or misread.

The link functions are being reshaped to return a status or a result that carries its value. `IdentifyPlate(*slot)` hands back the model together with ok/error, probably with its timeout defaulting to the reply timeout. `StartPlateStream` returns a status, and `SendStop` sends Stop and ignores the outcome. In `startRun`, when the line never goes quiet I don't want to identify at all. Instead I build a Timeout result with model 0, so `plateConfigured` and `model` come from one source in both branches. `startPlates` just calls `StartPlateStream(*slot).ok()`. `TakeSamples` checks `take.status.error` for Disconnected, which needs the stream take to carry the status of the read that failed. That needs a look where the take is produced. In `stopPlates` I leave the DTR and Stop handling to `CloseChannel`, which is meant to lower DTR and send Stop itself. The old code guarded those calls with `if (slot)`, so I still need to confirm that `CloseChannel` copes with an empty slot.

The tests have to move to the new shapes. The request constants become structures whose bytes live in `.bytes`. `LastError()` is compared through `.error`. A bad Configure acknowledgement should return BadFunction straight from the call. Identify should return the model value, and a send on an unplugged channel should report Disconnected.